Computing the characteristic polynomial or the Hessenberg form of a large matrix can run for a long time, and pressing Escape does nothing until it finishes. The charpoly and hb builtins should stop promptly when the user presses Escape and report an interruption. An out-of-memory failure is already reported today, and it must still be reported as an out-of-memory error, never as an interruption. The other long-running matrix builtins should respond to Escape the same way.

Right now computeCharpolyReal and computeCharpolyComplex return a bool, and false only ever means the order vector could not be allocated. builtinCharpoly turns false into reportOutOfMemory. The reduce step that builds the Hessenberg form has no exit, and neither does the accumulation loop afterwards. Both are O(n³), so a big matrix ties up the interpreter. I want to pass an interruption callback into both loops and check it through a polling helper. The helper should be sized by the work done in each pass, about 2n per inner elimination step in reduce and about i²/2 per row of the accumulation, so a cheap pass does not pay for a poll every time. Once a second way to fail exists, a bool can no longer tell the two causes apart. Overloading false would make the builtin report the wrong message, so I am replacing the bool with a three-valued CharpolyStatus: ok, noMemory and interrupted. The builtin switches on that status. reduceHessenbergReal and reduceHessenbergComplex return a bool, which is enough because they have only one way to fail.

Every caller has to change with this, including the orthogonal and band/symmetric multiply builtins that get the same callback. The existing charpoly tests compare the result against CharpolyStatus::ok instead of asserting true. They still pin down the known coefficients, the complex 2×2 case and the trace and determinant check. It would be worth adding a test where the callback returns true and the call comes back as interrupted.